Whether a path contains a name ending in a dot or a space is checked only inside the file-removal code. That check recognises the "\\?\" prefix but not "\??\". There is also no shared way to ask whether a path is absolute, or what the system will resolve it to. These path checks should live in one shared place, so every caller handles paths the same way.

Today FileTarget has its own private hasOnlyPlainNames. It skips a leading "\\?\" and flags any name ending in '.' or ' '. It ignores the "\??\" spelling and duplicates what isPlainPathName already decides. Separately, componentsBegin tests inline for a drive root or a UNC start. I want these rules declared once in the path-text header, beside isPlainPathName. hasOnlyPlainPathNames will skip the prefix through hasLongPathPrefix, so both spellings are covered, and then run isPlainPathName on each name. FileTarget's three constructors then call it. isAbsolutePath accepts "X:\" and "\\" followed by a non-separator. It rejects "\x", "C:x", "C:", "\\\x" and the empty string. componentsBegin keeps its device-prefix branch and falls back to isAbsolutePath for the rest.

fullPathName wraps GetFullPathNameW as a pure text operation. It asks for the needed size first, and returns empty when the call fails or the length does not fit the buffer. Tests should pin down the following. A whole path is plain only when every name in it is, including after either prefix. Absolute and non-absolute examples land on the correct side. Both prefix spellings, and their UNC forms in any case, come off correctly.